The context menu on the tool bar and status bar (全屏显示, 工具栏, 状态栏, 自定义) does nothing useful today. Its check marks do not follow the view menu, and 自定义 has no effect. 自定义 should open the display options straight on the status-bar and tool-bar page. Confirming it should refresh the status bar and its data. The other three items should behave like their view-menu twins. Separately, the news line should stop redrawing its text on every paint when the items have not changed.

The form already owns a pop-up for ToolBar1 and StatusBar, but nothing wires it up. Its items N4, N5 and N6 duplicate the view menu's full-screen, tool-bar and status-bar toggles, and BarCustomize (the form's C3) has no handler. I plan to keep this wiring in its own section, with a ConnectBarMenus step at start-up. The toggles should reuse the view menu's actions rather than repeat them. MirrorBarMenuChecks copies the view menu's check state onto the pop-up, so the two never disagree. It probably needs to run each time the pop-up opens or a toggle changes.

自定义 is the harder item. Dialogs of other subsystems open through a registered DialogOpener that takes a DialogRequest. Today that request has no way to ask for one page, so the display options always open with every page. I'll add a page field that defaults to -1, meaning all pages. Every existing caller then keeps its current behaviour. A specific value opens only that page, with the page list hidden. The display options' opener is only present once its subsystem registers it. So EnableBarCustomize keeps the item disabled until then, instead of failing at click time. BarCustomizeClick sends a request for the status-bar/tool-bar page. Only on OK does it reload the status-bar instruments, the quote subscription and Panel2. Cancel must leave them alone.

The news line gets a NewsStrip member holding its pre-rendered text, next to StatusBuffer. It is redrawn only when the items change, not on each paint.

Tests should check that a default request still means all pages, and that 自定义 stays disabled without an opener. They should also check that pop-up checks follow the view menu, and that Cancel triggers no reload.